Today an update package is verified only after the whole download has finished, by reading the saved file back from disk. That adds a second full pass over a possibly large file. Verification of prehashed signatures should keep pace with the download and end when it ends. Other signatures should give the same verdicts as before.

Right now http_download hands libcurl's body pieces to on_body, which writes each piece fully to the fd in a loop, tracking write_errno. It also calls the chunk callback, which only gets lengths, never bytes. So download_release has no way to see the data in flight, and it falls back to verify_package_file on the finished file. I want a second, optional callback that receives each piece as a string_view after the write loop has stored all of it, and in order. That way a hasher only ever sees bytes that are really in the file.

I'm adding the callback as a new parameter rather than widening ChunkCallback, because that would break every existing caller. It defaults to an empty function, and on_body checks both the pointer and that the function is set. On a write failure, on_body has probably already returned before it gets to the callback. Tests should pin that the callback sees pieces in order, that their concatenation equals the file, and that nothing is fed after a failed write.